The stop-signal test in the application-run tests is flaky. It checks that no leftover intermediate WAV remains by comparing the orv*.wav files in the shared system temporary folder before and after the run. Other tests running at the same time create and delete such files in that same folder, so the comparison can fail even when the run cleaned up correctly. The test should check only the WAVs that this run itself produces, so that it passes or fails on this run's cleanup alone.

Right now AStopSignalDuringARunCleansUpSavesAndEnds lists orv*.wav in os::TemporaryFolder() before the run. After the stop signal it expects the same list. That folder is shared, so any test that runs beside this one and makes or removes an orv*.wav there changes the list. The test then fails for reasons that have nothing to do with this run. The snapshot approach can't be made reliable.

My fix is to give the run a folder of its own. I create a QTemporaryDir and point TMPDIR at it for the duration of the test. I also point XDG_RUNTIME_DIR at it, because the intermediate WAV is probably placed under the runtime folder when that variable is set. With only TMPDIR redirected, the WAV could land somewhere else. With both redirected, the final check becomes simple: the folder must contain no orv*.wav at all. The before-list goes away.

Setting and restoring environment variables by hand is already repeated in a few places. The faults test has CTemporaryFolderScope with its own destructor, and the crash-recovery test saves and restores XDG_RUNTIME_DIR inline. The inline version skips the restore if an assertion returns early. I'll add a small RAII helper, CEnvironmentScope, in support/environment_scope.h. It restores the previous value, or unsets the variable when it had none. The other two tests will use it as well.

Order matters here. The scopes have to be declared after the QTemporaryDir, so the variables are restored before the directory is removed. They also have to be set before os::CatchStopSignals and the run start, so the run sees the redirected paths. I'll use QFile::encodeName for the path bytes. The test should still check that the .orv* files in Music are gone and that FileList.m3u is saved.